Several end-to-end tests that run korvex-snapshot each carry their own copy of the same helpers. One runs the tool on the offscreen platform and parses its JSON. The other reads little-endian values from a file's bytes. The copies already differ: this file's reader returns 64-bit values and the others return 32-bit ones. Any fix or change has to be made in every copy. The tests should share one definition, so they stay consistent and new tests can reuse it.

This test file defines its own Le and Snapshot. Le builds a quint64 from width bytes starting at offset, reading bytes past the end as 0. Snapshot starts KORVEX_SNAPSHOT with QT_QPA_PLATFORM=offscreen and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it warns with the tool's stderr and returns an empty object. Otherwise it returns the parsed stdout. Two sibling tests have the same Snapshot, but their Le returns uint32_t. I'm moving both helpers into a header-only support/Snapshot.h, and each test includes it instead of defining them.

I'm choosing the quint64 version of Le because it serves every width, and this file's 64-bit fields need it. In the tests that used the 32-bit copy, code that assigns the result to uint32_t, or passes it to a 32-bit parameter such as Hex, still needs a look. That code may now narrow implicitly or warn. The process runner takes the tool path as a parameter. A Snapshot wrapper exists only when the test defines KORVEX_SNAPSHOT, so the header does not force the macro on every includer. The local definitions have to go, or they would clash with the header's. There is no new behaviour to pin down. The existing expectations passing unchanged, including the reads past the end of the file, is the check.